Saving a 3-D model from the window freezes the application until the whole solid, mesh and file are built. No progress is shown and the user cannot cancel. A long build should show its stages as it goes and accept a cancel. A cancelled build writes no file.

WriteModels loads the module's entry point and calls it with the job, the formats and a variant for it to fill with the result. It gets back either ModelFiles or a FieldError, and ModelsUnavailable covers a module that is missing. The caller has no way to pass anything in to watch the build or stop it. The caller also cannot tell a stop from a real fault. I'm threading a ModelProgress pointer through WriteModels into the entry. The module's result becomes a three-way variant that adds ModelsStopped, and WriteModels passes that through as its own ModelsStopped. I'm not inventing a separate cancellation channel alongside it.

Changing the entry's parameters means an older module would get called with the wrong arguments. So the exported symbol name has to change too. That way a mismatched module is refused when it is loaded. The window side runs the build behind a progress dialog and, on a stop, writes nothing. A test should pin down that a cancelled save leaves no file.